Several source and test files, including the user-defaults tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over the tree should change nothing, so formatting checks pass and later diffs show only real edits.

In the test RegisteredDefaultsAreVisibleButNeverWritten, the call to registerDefaults breaks inside the Dictionary initializer and aligns the second key/value pair under the first by hand. The formatter's choice is different: it breaks right after the opening parenthesis and puts the whole Dictionary on one indented continuation line. That is the only change this file needs. The surrounding expectations on resourceEndpoint and articleNumberInList stay as they are.

I take the formatter's output exactly and do not adjust the breaks myself, so a second run leaves the file alone. The same pass also touches other files: lines that are too long get wrapped, and some hand-wrapped ones get packed back together. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass, and a fresh formatter run should report no changes.